When one port of a Vexlink module blocks, other ports of the same module block too. A Write held back by flow control stalls them, and the ClosePort meant to end that Write cannot get through. Long Reads are cut into slices only to give other callers a turn.

Separately, the router and the output code each decide a port's type from its name with different rules. A device path can therefore get the serial module but not serial printer handling.

An exception thrown inside Vexlink or a module can also leave an export or the router's destructor and end the host process. Ports should proceed independently, be classified one way everywhere, and fail by returning 0.

Today every ModuleBinding carries a mutex. OnPort takes it around "SetObject, then the call", and CreatePort, RemovePort and the destructor's DeletePort take it too, because the module keeps a current port. Read works around the lock. A Read of an open port, with a buffer and a positive length, and longer than kReadSliceMs is split into slices of at most 100 ms against a deadline, with an atomic `open` flag so that ClosePort can end a sliced Read at the next slice. Write has no such escape. A Write stuck in flow control holds the mutex for as long as the module keeps it, and every other port of that module waits behind it, including the ClosePort that would release it.

I'm working on the basis that a module chooses its current port per calling thread. If so, SetObject and the following call are already one step on the thread that makes both, and the lock adds nothing but contention. I'll state that contract in the ModuleBinding comment and drop the mutex and its accessor. I'm not keeping the lock and slicing Write the way Read is sliced. A Write cannot be cut and resumed in the middle of a flow-control stall the way a Read can be re-asked for the remaining bytes, and the slicing was only ever a workaround for the lock. With the lock gone, Read goes straight to the module with the full timeout. The `open` flag existed only for slicing, so it goes as well, along with its updates in OpenPort, ClosePort and RemovePort. kReadSliceMs and the chrono helpers go too. This assumption about per-thread state in the modules still needs checking against com and usb before I rely on it.

The port-type decision is scattered and inconsistent. CreatePort picks the serial module if "COM" appears anywhere in the name, and the usb module if the name starts with a backslash. OpenPort redirects printers only when the name starts with "COM". ClosePort restores printers for names starting with "COM" or "LPT". The output queue looks for "Eth" anywhere, and the status thread compares the first three characters. So a device path containing "COM" reaches the serial module but gets no printer redirection. I'll classify the name once in CreatePort and store the result on the Entry. OpenPort, ClosePort, the output queue and the status thread will all ask the same question through one shared helper, including whether the port is a serial-or-parallel line port. The file-local StartsWith copies then go away.

On exceptions, each export will run its router call through a guard that traces and returns 0, or nothing for the void exports. The router's destructor needs the same treatment around DeletePort, because an exception escaping a destructor terminates the process. There I'll skip the call when DeletePort is missing and guard it otherwise. RemovePort's DeletePort call can stay unguarded, because the export around it is already guarded.

One edge case in CreatePort is that the result of module CreatePort is taken without any lock. That is fine under per-thread state, and the existing rule still holds that only an id greater than zero is passed on. RestorePrinters still has its own per-entry printers_mutex, which is unrelated to the module lock and stays. The unregister path elsewhere should also refuse an owner that doesn't hold the port, rather than tearing it down.

Tests should show that a Write blocked in a fake module does not prevent ClosePort or a call on another port of that module from returning. They should also show that Read hands the full timeout to the module in one call. The name classification needs cases for COM and LPT prefixes, a backslash path, an Ethernet name, and a path that contains "COM" in the middle, so that module choice and printer redirection agree. Finally, a module that throws should make the export return 0 and leave the process running, including during router teardown.